The Windows path tests need to keep compiling and checking the same things once the platform's path type stops being a plain string. Today they pass string literals straight to `widePath` and `withoutLongPrefix`, and they treat what `pathFromWide` returns as an ordinary `std::string`. Once paths are a distinct type, none of that builds. I want the tests to state explicitly where a path is made from raw bytes and where its bytes are read back. The assertions must stay exactly as they are, including the lone-surrogate round trip and the long-prefix cases. That way the stricter type lands without losing coverage.

Right now the WideText and WidePath tests rely on `SystemPath` and `std::string` being interchangeable. The round-trip test stores `pathFromWide(wide)` in a `std::string` and feeds it back to `wideFromPath`. The long-prefix test passes literals such as "C:\\short/name" and "\\\\server\\share\\" plus a long tail straight into `platform::widePath`. It also compares `withoutLongPrefix` results against bare literals. The support helpers do the same: `entriesOf`, `removeAll`, `writeFile` and `namesIn` take `SystemPath`, and `entriesOf` and `removeAll` glue strings onto it with `+`. The install tests, such as `makeFolders("Q:\\no such drive\\folder")`, also pass raw literals. All of this probably stops compiling once the path type refuses implicit conversion from strings and `pathFromWide` returns that type instead of bytes.

I don't want to add back an implicit conversion in the platform type. That would throw away the point of making it strict. Instead, the tests get a small path type of their own from the test support header, and every construction goes through it on purpose. Wherever raw bytes are needed, I call `.systemBytes()` on what `pathFromWide` returns. Wrapping literals in that test type keeps each call site readable. Each expectation, such as the `\\?\UNC\` rewrite or leaving a relative long path alone, reads the same as before. I also change the file's opening comment so it names the test type instead of `SystemPath`.

The delicate case is the round trip with lone surrogates. `systemBytes()` has to hand back the WTF-8 bytes untouched so that `wideFromPath` restores the same `std::wstring`. The count of runs containing lone surrogates must also still be checked. In `withoutLongPrefix`, both sides of the comparison need to be the test type, so equality is defined on it rather than on a string.

The shared helpers need the same treatment, along with the install tests and the release-folder and registry helpers. They can take the test type, read names back through `systemBytes()`, and wrap concatenations like `target + "\\"` when passing them to the platform. Whether the test type converts into the platform path type, and compares and streams for `<<` messages, still needs a look. The tests should keep pinning the same behaviour as before. That means exact round trips for every UTF-16 name, and the long prefix only on absolute paths too long for the plain form.